The first lexing pass only marks a string as a plain literal when no escape comes before its closing quote. Strings with simple one-character escapes such as \n, \t, \" or \\ therefore take the slow path. They are common, so they should take the fast path as well.

Right now the Quote row in scan_notes calls string_stop from just after the opening quote. If the character it stops on is the quote and the length fits within max_note_length, it writes a Str note carrying plain_literal_flag, and the second pass takes the text straight from the input. The first backslash ends that. string_stop returns at it, the stop is not the quote, and the string falls to the general escape reader. Escapes that stand for one fixed character need no state and no validation, so there is no reason to exclude them.

So I will share the fixed-escape table through lex/fixed_escapes.hpp and use it in two places. The first is read_escape, so its mapping cannot drift from the new one. The second is here: after a backslash, if the next byte is a fixed escape, I resume string_stop two bytes on and loop. The stop + 1 < size bound keeps a trailing backslash from reading past the end. Line breaks, \x and \u still stop the scan and end up on the slow path.

The second pass now has to decode these strings instead of copying them. That is a new escaped_str in Token_Maker, and the plain_literal_flag comment needs updating. Tests should cover an escaped quote inside the string, a trailing \\ right before the closing quote, a mix of fixed and \u escapes, a backslash at the end of the input, and lengths on either side of inline_capacity.